The calendar model tests are longer than they need to be. The fixture spreads a two-statement constructor over several lines. Comments repeat what the names already say. Each data-driven case sets the model's year, month and first day of week in separate assignments before refreshing. This boilerplate hides what each case actually checks. I want the file tightened so the setup reads as one step and the checks stand out. Every test must keep exercising the same model state and the same expectations.

Right now `Fixture` pins the fake clock to 09:30 on the given day (15 June 2026 by default) and opens the test data directory. It does this in a multi-line constructor body, with a comment above it and a blank line before the members. `indexOf` also has a comment that only restates what the function does. In the grid test, `year`, `month` and `firstDayOfWeek` are assigned one by one before `updateModel()`. The colouring test does the same with `grid.year()` and `grid.month()`. None of this is wrong. It is just noise around the assertions.

I'll fold the constructor onto one line and keep the fixture's purpose as a short trailing comment on the struct, then drop the `indexOf` comment. For the model setup, I'll assign the fields together through `std::tie` from a `std::tuple`, so each configuration is a single statement. A helper function or a constructor on `CalendarModel` would also shorten this, but that means touching production code just to tidy tests, so I'd rather not. The member order, the default date and the `stored()` query all stay exactly as they are.

There are two edge cases to check. First, `std::tuple(...)` relies on class template argument deduction. The deduced element types, such as `Qt::DayOfWeek` for `firstDay`, have to assign cleanly to the model's fields, so the field types need a look. Second, `<tuple>` may only be arriving through another header, so I should probably include it explicitly. No new test is needed. The existing data rows for header names, first cell dates and background and foreground colours already pin down behaviour, and they should pass unchanged, the header and first-cell rows under `QAbstractItemModelTester`.